The emulated UDP scales (the LS215 and the LS215 M3) can only misbehave through per-request faults. Tests cannot put a lossy, delaying network in front of a scale, and cannot make the scale hear a request late. Add both so that client retry and timeout handling can be exercised realistically.

Right now the M3 server's shared state holds the mutex, the stored file chunks and the echo callback. Its handle() takes a datagram, sender and port, and every datagram goes straight to it from receive(). Faults can silence, drop, delay or double an answer. Nothing sits between the socket and handle(), though, and there is no way to hear a request later. I am putting a network schedule in the shared struct next to echo, so it sits under the same mutex and a test can swap it from any thread. The base server takes it by reference, as it already does with echo. Both the M3 and the plain LS215 need the same change.

handle() gets a flag saying whether the datagram still has to be counted against the faults. A request that a HeardLate fault re-delivers has already been counted and must not trip a fault a second time. The M3 fault-name and spoilt() switches need a HeardLate case. Tests should pin down that a delayed re-delivery is not counted twice and that answers pass through the network too.